Movies that build their clips from library symbols don't work. Scripts call `attachMovie` to place an exported symbol by its linkage name, and `Object.registerClass` to tie a linkage name to an ActionScript class. The player supports neither. Attached clips never appear, and instances of registered symbols stay plain clips, without the class's methods or its constructor having run. Many AS1/AS2 games depend on both calls, so they need to behave as Flash does.

Today the Machine can duplicate a clip with `duplicateClip` and can queue event-handler code or clip methods through `Queued`. It cannot place a symbol looked up by its export name, and it keeps no record tying a symbol to a constructor. I'll add an `attachClip` that resolves the linkage through the movie's exports. It returns null unless the target is a sprite and the depth is finite. It places the symbol at a scripted depth, copies the init object's members onto the clip, and then calls the class constructor right away. That ordering is what Flash does: the instance is constructed when it is attached, and its load event follows. `registerClass` stores the function in a map keyed by symbol id. A non-function argument unregisters the class. It returns false when no export has that name.

Timeline placements of a registered symbol also need the class. The hook there is `objectPlaced`, but calling the constructor directly from that hook would run script in the middle of placement. So I'll give `Queued` an optional function pointer and queue the constructor ahead of the clip's own event handlers. Both paths share one helper, `applyClass`, which swaps the clip object's proto for the class prototype and returns the constructor for the caller to run.

The constructors held in the map and in the queue must be marked during garbage collection. Without that, a class registered once would be freed. A function called on a clip should also treat that clip as its timeline target. I'm also updating the interpreter, so that `stop()` inside a constructor acts on the new instance.

Tests should cover:
- `attachMovie` with an unknown linkage returns undefined.
- init members are visible inside the constructor.
- the constructor runs before the load event.
- instances placed on the timeline get the prototype.
- unregistering a class reverts new clips to plain ones.